The dry-level smoother, its shared state and the soft clipper that finish every output sample sit in an anonymous namespace inside the processor's source file. Nothing outside that file can reach them, so their behaviour can only be checked by running the whole plugin. I want this output-stage arithmetic reachable on its own, so it can be unit-tested directly, while the audio output stays exactly as it is now.

Today computeSample updates dryLevel inline as (dryLevel + 0.000001f) * 0.99f + dryTarget * (1.0f - 0.99f), then passes each channel through softClip. softClip scales by 0.667, clamps to ±1 and applies 1.5c − 0.5c³. The smoother state is a file-local std::atomic<float> smDryLevel, shared by every instance in the process. I'll move the clipper, the smoother step and the atomic into a small header under a namespace. The header declares the atomic extern, and this file keeps the one definition. The anonymous namespace then pulls the names back in with using-declarations, so the call sites barely change. I'm not making it a class, because the state is one process-wide variable and the helpers are pure functions. A namespace keeps the existing names with the least change.

The arithmetic has to stay bit-identical. The smoother step must keep the 1e-6 offset and compute the coefficient as 1.0f − 0.99f in float, not a folded literal. The shared-state semantics do not change. The new header needs to be in the build, and test targets need a definition of the atomic to link against, which I still have to check. Tests should check that softClip(0) is 0, that it is odd-symmetric, and that it settles at exactly ±1 once |0.667·x| reaches 1. They should also check that repeated smoother steps converge toward the target, landing near it rather than exactly on it because of the offset.